A TRadioPanel without a bevel paints only its background. On a Designer form it cannot be seen against the form, so its bounds are hard to find. In design mode it should show an outline. At run time it should stay exactly as it looks now.

Today a TRadioPanel with no bevel fills its rectangle with one background colour. That matches the running program, but on a design surface the panel blends into its form and cannot be picked out. Component::SetDesigning already exists and the panel already reacts to it in some ways: the existing test says a radio panel hides itself once in design mode. So the paint path can probably ask whether the panel is being designed and draw a thin outline around its rect only in that case. I keep the outline out of the running look instead of always giving the panel a frame, because run-time pages must not change.

The test builds a 40 by 30 panel on a plain QWidget form and grabs it. At run time, the corner pixel (0,0) must equal the centre pixel (20,15). After SetDesigning(&form, true), a second grab must show those two pixels differing. Together these pin both the outline in design mode and its absence outside it. It still needs a look whether a panel that does have a bevel should skip the outline.